When the identification worker syncs a changed ID folder, it counts every image in that folder before it does anything else. A folder with many images therefore holds up camera packets and the other queued work until the whole count is finished. Counting should be spread across the worker's passes, so that packets waiting on other queues keep being served while a large folder is counted. The enrolment that follows must still be correct: the image totals sent must be right, images in flight must stay within the limit, and every image must be sent exactly once.

Right now send_changed_id_folders takes a changed ID folder from FolderSyncState::waiting and counts it completely in a single call. Counting reads each image, so the cost grows with the folder's size. The worker calls this step in every pass, and while the count runs nothing else is served. With a large folder, a camera packet queued for processing waits until the whole folder has been read. That is the stall I need to remove.

My fix is to make the count incremental, one image per call. The state has to keep the folder being counted, the index of the next image, and the indices found readable so far. Once the last image is checked, the enrolment opens and the images move to outgoing as they do now, each read again when it is sent. There is a second problem. The worker's pass may block on its intake notifier when every queue is empty. In that case a folder half counted would advance only once per mode check interval. So the step reports a count_due flag, and run_identification_pass skips the wait while that flag is set. I considered putting a time budget on the count instead of a fixed one image per call. The fixed step is deterministic and simpler to test, so I'm taking it.

The enrolment side also needs a look. If the worker is busy counting, ID-creation packets can sit in the queue for a while. give_up_stalled_enrolments should not give up on a face ID whose packet is already waiting. That's why the enrolment steps now receive q_output_packet_from_EF_for_id_creation, and a separate test covers that case.

Existing sync tests call start() and expect the first folders to be counted and sent already. I'll make the fixture's start() keep calling send_changed_id_folders while count_due is set, so those tests keep their old meaning. The batch test in SyncInBatches stops looping once nothing is on its way. It now has to keep running passes while a count is still due. Otherwise it could stop in the middle of a folder.

The new test puts twelve images in one folder. Before each pass it queues one mono packet and checks three things: the processing queue is empty after the pass, nothing has reached id_generation yet, and count_due is still set. The "12 new images for id big found." line should appear only after images − 1 passes, because start-up counts the first image. The counter should equal the number of passes. After that, the number sent should equal the in-flight bound, and every item should carry id_no_of_images of 12. Together these pin down both the interleaving and the correctness of the count.